A package choice can leave a mess behind when it refuses. If the framework is needed and is found but the product is missing or has an unknown size, the framework has already been planned by then. Its resume journal and segment files stay in Downloads even though nothing will be installed. Two installer runs can also plan and download the same package into the same Downloads folder at once. I want three things. A refused choice leaves Downloads untouched. A package another installation is downloading is refused with a clear reason. While a choice is in use, it keeps other runs off its files.

Today `ChoosePackages` clears the download totals and then walks the wanted names in one loop, with the framework first when it is needed. For each name it finds the configured address, checks the size and the file name, and then plans right away: it reads the remote time and expected hash, logs, and calls `PrepareResume` and `PlanSegmentsAt`. Because the framework comes first, a failure on the product only shows up after the framework's plan exists. That plan probably left a journal and segment files on disk, and probably some totals as well. Nothing guards against a second installer doing the same to the same paths at the same time.

The fix belongs in the chooser. It should look up and validate every package before it writes or locks anything. Only after that should it take a per-file lock on every target path and then clear totals and plan. The chooser will hold the locks in a shared object on the returned choice, so they live exactly as long as the choice does. I could instead unwind the framework's files after a later failure, but deleting half-made state is fragile. It could also remove a journal from an earlier, legitimate run. Checking everything first means there is nothing to undo. The locks are a separate concern from the ordering, but they share the same rule: nothing is acquired until every package is known to be plannable.

Taking several locks has its own edge case. The framework's lock is taken before the product's, so if the product is already held by someone else, the framework lock must be released. Its lock file has to go too, not just the handle. The refusal reason should name the held path: "another installation is already downloading " followed by the download path. When the choice is destroyed, both lock files must disappear from Downloads.

Because a choice now holds locks, the existing tests that call `ChoosePackages` twice in a row would have the second call refused. In `TakesTheFrameworkFirstAndTheFirstMatchingAddress` and `ListsACompleteFileAndPlansTheRest`, I will scope the first choice in its own block so it is released before the next call. Callers elsewhere that keep a choice around probably need the same look. The installer interactions are changing alongside to report refusal reasons, which fits the clearer message here.

The tests should pin the following. In `RefusesWhatCannotBeInstalled`, I add two cases where the framework is present but the product is missing or of size zero, with the framework needed. For every refused case I assert that Downloads is empty afterwards, meaning no journal, segment file or lock. A new test takes the product's lock path, `corvexa-setup.exe.lock`, with a `platform::FileLock` and checks that the choice is refused with the exact reason and no workers. It then checks that the only entry left in Downloads is that held lock file. After that lock is released, a choice succeeds and the product lock file exists. A second choice made while the first is alive is refused. Once the first goes out of scope, neither lock file remains.

The test file needs `platform/FileLock.h` for the competing holder. `FileLock::TryAcquire` reporting `Outcome::Held` is what the new test relies on, so its semantics on an already locked path are worth a quick check.